When a work-area query fails, the caption writes its failure message at the top-left of its surface. There it covers the icon and the caption text, and every further failure before a repaint stacks another copy below. The message should appear once, beside the caption text and clear of the buttons.

Right now WriteWorkAreaFailure draws the message at (0, m_TextY) and then moves m_TextY down by one line height. paintEvent resets m_TextY to 0. So the first failure paints over the icon and Label1. A second failure before the next repaint writes another line underneath, running down the bar. The line-counter model comes from generic text output and doesn't suit a one-line caption bar. I'll replace m_TextY with an m_MessageShown flag. If the message is already shown, the function returns early, and paintEvent clears the flag.

The text goes just after Label1's right edge and is centred vertically in the bar. Its right side is clipped to stop m_IconSpace short of the leftmost visible button. That is the OnTop button when SHOWONTOP is set, otherwise Minimise or Close depending on m_Style, but only if there is a control box. If nothing fits, skip drawing. The test should check that the pixels between Label1 and the buttons change, that a second failing click changes nothing more, and that a repaint clears it all.